The command-line tool can configure modules, change keys, reset them and end console sessions, but it cannot load new firmware onto a module. Today that means falling back to another tool. I want a module-group command that makes the module fetch a firmware file by TFTP from this machine. It should report progress and give clear exit codes so scripts can tell whether the module got the whole file.

Commands in the module group are rows in kCommands. Each row gives group, name, argument synopsis, help text, handler, login requirement, account source and a final boolean, and each handler is forward-declared as int f(CliContext &, const QStringList &). Adding firmware upload means a new handler, ModuleUpload, declared next to ModuleLeadOut, plus an "upload" row. The row uses the same Login, Accounts, true settings as change-key and lead-out, since it acts on one logged-in module. The synopsis is "NUMBER FILE [--tftp-port P]". The module pulls the file from us over TFTP, so the port it has to use matters. By default that is the value of option 020, otherwise 69, and the flag overrides it. A fixed port would break installations that set option 020.

Upload has its own output and exit-status rules, so the module group's note needs an extra paragraph. Log lines go to stdout and progress to stderr, so scripts can capture the log cleanly. Exit 0 means only that the module fetched the whole file. 11 means no connection, and 12 means no request or an aborted transfer. I still need to check that the handler's real codes match this note, and that 11 and 12 line up with the existing 10 + result scheme. Tests should cover: a usage error for a missing FILE, the port choice between flag, option 020 and 69, and that a partial transfer does not return 0.